The Compass export drops the caver's own notes. Trip notes, shot notes and station notes typed in the app never reach the .dat file, so anyone opening the survey in Compass loses that context. Text that is not valid UTF-8 also passes through unchanged. The export should carry the trip's notes in the survey header comment, but only once per trip. Each leg's line should carry the notes of its shot and stations. Every piece of caver text should be kept to one clean line so that it never breaks Compass's line-based reading.

Right now the Compass writer builds the header comment from the declination and the tape-offset remark and nothing else. Its legs end with appendShotNote and then the CRLF. The local oneLine helper only turns control bytes into blanks. The other exporters now share commentLine, which blanks control characters and also replaces bytes that are not UTF-8 with U+FFFD. So oneLine should simply return commentLine(text), and its comment should say why: Compass reads a comment, a name or a team to the end of its line.

For the header I'll append each line from tripNoteLines(cave, section) to the comment with "; ". That helper already returns nothing unless this is the trip's first section, and it prefixes the first line with "trip notes: ". A trip split across several surveys therefore gets its notes once. The whole comment still goes through oneLine when it is written, so a multi-line note stays on the COMMENT line.

Compass writes only legs. Only a zero-length EOC shot has no line of its own. So rather than calling rowNotes per shot, I take legNotes(s, section.notes) once before the loop. It moves notes from non-leg shots onto the leg before them, or onto the next leg when there is no earlier one. Inside the loop I add " note: " plus caverNotes[k] after the shot note when the entry is non-empty. The vector is indexed by shot, so k is correct. Tests should cover a trip note that appears only on the first section, a note on a zero-length EOC shot that lands on the preceding leg, a note before the first leg that lands on the next one, and an embedded newline or invalid byte that stays on one line.